When a node is written inside a PROTO body but handed as a field value to a nested prototype instance, an IS in that node resolves against the wrong instance, and the field renders as zero or with the wrong value. It should take its value from the instance whose body it was written in.

Today `resolveIs` walks outward by depth. At depth 0 it starts from `gCurrentInstance` if that is not the node itself; otherwise it uses the node's `enclosing_`. It then takes `ownField(f->isName())` on that instance. The trouble comes when a Transform written in B's body is passed through A's `m` field. It renders inside A's body, so the current instance is A, which does not declare `c`. I need the lookup to skip outward past instances whose type lacks the IS name.

Before the lookup, I step `inst` out through `enclosing_` until I reach an instance whose `type_->findInterface(isName)` succeeds. The walk is bounded by `kMaxNodeNesting`. It stops when `inst` has no type, when the outer node equals `inst` or the node itself, or when the outer node no longer exists. An instance that declares the name itself keeps priority, as with Both in the test. The tests should pin one level of handing (B), two levels (C through A and A2), defaults when the outer instance sets nothing, and the Both case.